When a print (worksheet, report or certificates) is saved as a PDF, nothing tells the adult that it worked or where the file went. The program should confirm the save and show the file's whole path as chosen, so the adult can find it.

Today saveChosen asks where to save and adds ".pdf" when the name has none. It writes the document and, on a refused place, tells of it and asks again. When the write fails it returns "ほぞんできませんでした。" with the path. When it succeeds it returns an empty text, the same as when the adult gives up. So callers such as saveWorksheet, saveReport and saveCertificates cannot show a confirmation. The cleanest fix is for saveChosen to return a message on success too, built by one shared helper, savedMessage(path). It should use the same "\r\n" line break as the failure text and say "ほぞんしました。" followed by the path. Keeping it in a function lets tests build the expected text rather than repeat it. Giving up must still return an empty text.

The header comments for saveChosen, the worksheet saves and saveReport/saveCertificates need to say that a save now reports where it went. The existing tests that expect "" after a successful save must expect savedMessage(path) instead. The refused-then-accepted test should expect the saved message unless the adult gives up. The message box should turn "\r\n" into "\n" before showing it.